The test sources are not laid out the way the project's formatter lays them out. Several things are written by hand in a compact style. Some test fixture classes have empty bodies squeezed onto one line. Some local table structs are declared on a single line. Some parameter lists are broken where the formatter would not break them, and a few long lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and real review changes get buried in it. The tests should read as if the formatter had produced them, with no change in behaviour.

Right now this arc test file declares the fixture ArcThroughPointsTest with its empty body braces on the same line as the class header. It declares the local Case struct inside DegenerateTriplesGiveInvalidArcs as one line holding a name and three G_point members. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then drops every Triple onto its own line with an extra indent. None of this matches what the formatter emits. The formatter puts the opening brace of a class or struct on its own line, gives each member declaration its own line, and aligns the arguments of a call after its opening parenthesis. The same pattern shows up in the curve, formula, point, intersection and export tests, so I'm treating this as a sweep over all of them rather than a one-off fix.

I'll run the formatter and accept its output rather than hand-tuning a "nicer" layout. A hand-tuned layout would just be undone on the next run, and the whole point is that formatting becomes a no-op. I'll have to accept a few results that look worse. In the formula tests the TexCase entries get packed several per line. In the intersection test the curve list comes out column-aligned. The alternative is to sprinkle clang-format off markers or trailing-comma tricks around those tables. That would keep the one-case-per-line readability, but it adds exceptions that every later edit has to respect. I'd rather keep the rule uniform.

The risk is purely that something semantic slips in. Nothing else should move. The Triple values, the expected angles such as std::numbers::pi / 2 and 4 * std::atan(0.01 / 50), the test-name lambda, and the degenerate cases all need to stay byte-for-byte the same apart from whitespace. Comments inside argument lists, like the ones in the TexCase list, have to stay attached to the entries that follow them. I'll check that the generated test names don't change either. The name lambda derives them from each case's name field, which isn't touched, so they should stay the same.

No new test is needed. The check is that the suite builds and every parameterised instance still runs under the same name and passes. Running the formatter a second time should leave every one of these files unchanged. It would probably be worth adding that check to CI later, so the drift doesn't come back.